When a project has several dialogue recordings made together, one microphone per speaker, the ducking depths are measured on the first dialogue file alone. The music is then set under one voice, not under what the listener actually hears over it. The speech loudness should be measured on the sum of all the dialogue recordings, so that multi-microphone projects get correct depths.

Today `loudnessDepths` takes a single `dialoguePath`. In a parallel task it measures the music's loudness per ducked span, and it hands that one path to `kyaudio::measureIntervalLoudness` for the speech. The interval measurement is gaining an overload that takes several paths. That overload reads the recordings as their sum, with the others converted to the first's format. Damage and samples are reported from the first file, and a failure from any file.

I give `loudnessDepths` a vector overload that passes the paths straight through. The old single-path signature stays and wraps its path in a one-element vector, so existing callers keep working and there is only one body to maintain. The failure order stays as it is: the dialogue's status first, then the music's. The declaration in the header needs the matching overload, with the same default for `parallelism`. The callers that build requests probably need to supply the extra dialogue paths, and that still needs a look.

A test should pin down three things. Two dialogue files give the depths of their pre-summed mix. One path through the vector gives the same result as the string overload. An unreadable second file fails the whole measurement.